Several test files that launch the program's executables as child processes each carry their own copy of the same logic. Each copy starts the process, sets its environment, waits up to a minute, kills it on timeout and collects the exit status and output. The copies have drifted apart. They use different result shapes and byte or string output, and the CLI test never kills a hung process. I want one shared way to run a program from the tests, so that timeouts, crashes and output are handled the same way everywhere.

In the screenshot test, `runProgram` builds a QProcess, copies the system environment with `QT_QPA_PLATFORM=offscreen`, and starts `QUORVEL_EXE`. It waits 60000 ms. On timeout it kills the process and returns a default `Outcome` with `exitCode` of -1. Otherwise it returns the exit code, or -1 on an abnormal exit, plus stderr only. The no-display test does nearly the same thing but clears the display variables and keeps stdout in a `ProgramRun`. The CLI test's `cli` ignores the result of `waitForFinished`, so a hung run is never killed, and it keeps stdout and stderr as QByteArray in `CliRun`. That makes three variants of one idea, one of them weaker than the others.

I'll move the spawn-wait-kill-collect logic into a shared support header under a `qv::test` namespace. It will offer a `ProgramRun` with `status`, `out` and `err` as QStrings, and a `runProgram(exe, args, env)` whose environment argument is optional, because the CLI test passes none. Each test keeps its small local wrapper for its own environment setup: offscreen here, display variables removed in the other. That keeps the test bodies readable, and I'd rather not push those policies into the helper.

Here the fields `exitCode` and `errors` become `status` and `err`. The assertions still mean the same thing: status 0 on a good screenshot, and status 1 with non-empty trimmed stderr for an unwritable or empty path. In the CLI test, `out` becomes a QString, so the JSON parse needs `toUtf8()`. I should make sure the shared helper keeps the timeout-and-kill behaviour and still reports -1 for both a timeout and a crash, so that none of the tests lose their failure signal.